Three of the prepared-kick tests each build their starting scene by hand: reset the ball-skill memory, place the ball at the origin, place the robot at a given position and heading. Each also writes out its own loop of world ticks and kick calls. One of them even ticks and kicks in the opposite order from the other two. This copying makes the tests hard to read and easy to get subtly inconsistent. I want the setup and the run cycle stated once. All three tests should then share the same starting conditions and the same per-cycle order, while still checking exactly what they check today.

Right now GoesRoundTheBallFromTheTargetSide, SideHoldsNearTheLine and TurnTowardsThePointHolds each open with the same block. They call Skills::instance()->resetBallSkillMemory(), build a Scene with myPos at (x, y, 0.5), in two of them set myAngle, and put the ball at (0, 0, 0.042). They then drive the skill by alternating wb.tick() and advancedKick(true, kAhead, true, NONE, OBJECT_MAX). The only things that vary are the robot's x, y and heading, and how many cycles run. That is a clear case for two small helpers in the anonymous namespace next to kAhead. One builds the scene from (x, y, angle), resetting the memory as part of it. The other runs a given number of prepared-kick cycles against a WorldBuilder.

The wrinkle is ordering. SideHoldsNearTheLine and TurnTowardsThePointHolds tick first and then kick. GoesRoundTheBallFromTheTargetSide kicks first and ticks afterwards, six times. So its first advancedKick runs against whatever state the WorldBuilder constructor leaves behind. I choose tick-then-kick for the shared helper, since two of the three tests already use it, and it means every kick sees a freshly ticked world. For the six-cycle test this shifts each kick by one tick relative to today. The scene does not move between cycles there, so I expect the converged walkPoint and the recorded switch to be the same. Still, I have to run that test and confirm the 0.02 tolerances on walkPoint x and y hold for every case. If they did not, that would mean the result depends on the unticked first call, which is worth knowing anyway.

I could instead make the helper take the order as a parameter, or keep the odd test's loop inline. That would preserve the inconsistency the cleanup is meant to remove, so I won't. I also considered having the helper construct and return the WorldBuilder itself. The tests mutate wb.scene between cycles and create a RecordingSwitch and a Capture right after the builder. Returning a Scene and letting each test construct its own WorldBuilder keeps those lifetimes and that order as they are now.

TurnTowardsThePointHolds never set myAngle before, so it relied on the Scene default. With the helper I pass 0 explicitly. I believe that matches the default, since each step overwrites myAngle before ticking anyway, but I should check the Scene definition. That test only read the Skills pointer to call advancedKick, so once the helper does the calling, the local sk becomes unused and should go. The other two tests still read sk->preparedKickMem, so they keep theirs.

The memory reset stays inside the scene builder. Each case in the looping tests must start with clean prepared-kick memory, and tying the reset to scene construction makes that impossible to forget. In SideHoldsNearTheLine the reset happens once, before the step sequence. That is right, because that test deliberately carries memory across steps to check the hysteresis between ADVANCED_KICK_PREPARE_LEFT and RIGHT.

Nothing outside this test file should need to change. The helpers only use Skills, Scene, WorldBuilder and kAhead, which the tests already use. The assertions stay exactly as they are, so the tests keep pinning down the same things. They check the walk point and switch choice when going round the ball, the side choice held near the line together with the sign of walkPoint.y(), and the walk type held while turning towards the point. Verification is simply that all three tests pass unchanged in their expectations.